At startup the program clears away the temporary files that saves cut short leave beside the options, statistics and saved games. It recognises them only by shape: a leading dot, the file's name, a dot, and six letters or digits. A player's own ".options.cfg.backup" or ".klondike.tvo.backup" fits that shape, and once it is an hour old it gets deleted. A link with such a name could go too. Startup should remove only the program's own leftovers, and never a player's file, link or folder that merely looks alike.

Right now `isTemporaryName` accepts any name that starts with a dot and ends in a dot followed by six alphanumerics, as long as the part between is not "." or "..". `removeStaleTemporaries` then removes every such entry that `it->is_regular_file` reports as a regular file and that is old enough. With `only_of` set, it keeps only the names whose middle part equals that target. The startup test follows this: its stale names are ".options.cfg.Ab3xYz" and similar, and all but one of the names it keeps fail the shape, such as ".options.cfg.short" with five letters, while the young ".holdgame.dat.fresh1" fits it.

The cause is that the shape is too common. Six alphanumerics cover "backup", "Ab3xYz" and "mylink", so anything a player or another tool names ".x.backup" is treated as ours. As I understand `directory_entry::is_regular_file`, it follows symlinks, so a link named that way whose target is a plain file probably passes the check as well. Changing the age limit or the letter count would not fix this. What does fix it is giving our temporaries a mark that nothing else would plausibly carry.

So `temporaryTemplateFor` will build ".<name>.tavro-partial-XXXXXX", and recognition will require that mark followed by six alphanumerics, with a non-empty target that is not "." or "..". I will pull the parsing into a helper that returns the target name, so that the `only_of` filter compares against it. That replaces the hand-counted `name.size() - 8` slice, which is tied to the old layout. Removal will also have to refuse links, folders and files with more than one hard link, even when they carry the mark. Those checks go in the function itself, and the lower-level tests elsewhere pin them down. Files left by an older build under the bare-suffix names will no longer be cleaned up. I accept that, because being unable to tell them from a player's backups is exactly the problem.

In this startup test, the stale names move to the marked form: options, statistics, and a saved game with a space in its name inside "savegames". The kept set changes to what a player really has. That means ".options.cfg.backup", ".statistics.dat.Ab3xYz" and "savegames/.klondike.tvo.backup", all made an hour old so that age cannot be what protects them. It also means ".tavro-partial-Ab3xYz", whose target is empty, and a fresh ".holdgame.dat.tavro-partial-fresh1" standing for a writer still at work, which is the only kept file I leave young. I add a symlink ".options.cfg.mylink" and a directory ".options.cfg.tavro-partial-folder", and check that both survive as a link and a folder.

For the case where the options are linked into a dotfiles folder, the stale file there becomes ".options.cfg.tavro-partial-k9Lm2Q". The files that are not ours become two: ".options.cfg.backup", which has the right target but no mark, and ".vimrc.tavro-partial-k9Lm2Q", which has the mark but the wrong target. All three are aged, so only the `only_of` restriction and the mark can save the last two.

The test should pin down that every marked stale file is gone and every kept file still exists. It should check that the link is still a link and the folder still a folder, and that stderr still reports "removed " followed by the first stale path. For the linked case, the options' own temporary must be gone while both foreign files remain.